The channel-mode tests currently check the jumper pictures against the form's own mode table and its own pattern reader, so a wrong entry in that table, or a reader that misreads the jumpers, would still pass. I want the expected board modes written out in the test itself: for each list item, the mode jumper's position and which two-pin jumpers are closed. The drawn jumpers should be checked against that. The test should also confirm that the list holds exactly those seven items in that order. Failures should name the mode and the jumper that is wrong.

Today every check goes through the form. startFrom, verifyShows, the fresh-window test and the typed-text test all compare form->ShownPattern(set) with ModeTable[row]. The random-sequence test reads ShownPattern(0), checks that set 1 gives the same pattern, and maps it back with rowOf. That is circular. If ModeTable says RS 485 Four Wire has RX closed, the form sets RX closed and the test expects RX closed, so a mistake in the table cannot fail. A fault in ShownPattern would also be hidden, because it is used on both sides of the comparison.

I'll give the test its own copy of the board's table: a small ModeRow struct with the list text, a TJumperState for the three-pin mode jumper, and five booleans for TX, RX, TERM, TxRx+ and TxRx-. Named closed and opened constants keep the rows easy to read against the hardware description. The seven rows are these. RS 232 uses jsLeft with all jumpers open. RS 422 uses jsRight with all open. The RS 485 two-wire rows close TX, RX and both TxRx jumpers, with TERM set by the "-TERM" variant. The four-wire rows close only TX, plus TERM for the "-TERM" variant. Channel Disabled uses jsOpen with all open. I checked that no two rows are the same, so mapping a picture back to a row is unambiguous.

To avoid the form's own accessors on the reading side, I'll look the jumpers up by object name with findChild: ModeModeJumper<set> as a TThreeJumper, and Mode<Role>Jumper<set> as a TTwoJumper for Tx, Rx, Term, TxRxPlus and TxRxMinus. A differences helper collects each mismatch as readable text. It reports a missing jumper by name and says which one is open or closed when it should not be, so an empty string means the set shows the row. If the mode jumper itself is missing, the helper returns at once, since nothing else can be read sensibly. rowShown walks the table and returns the first row with no differences, or -1. The click helper can keep using form->TwoPinJumper, because it only acts; it does not decide what is correct.

verifyJumpers checks both sets and uses QVERIFY2, putting the set number, the item text and the difference list in the message. It is static and takes the target form, so the test on a freshly created window can use it as well as the shared form. verifyShows also compares currentText with the table's item text rather than with itemText(row), for the same reason of not comparing the form with itself.

In the random sequence I'll first require that set 0 shows some row, and then that set 1 shows the same row. That replaces the raw pattern equality, which is enough because a picture that matches no row already fails. The data rows for the choosing test can be named by their item text instead of "row N", which makes failures easier to read. Counts come from rowCount instead of ModeCount.

I'll add one more test that pins the list itself: ModeCombo->count() equals the table's seven rows, and each itemText matches in order. The index-based checks elsewhere depend on that order matching the hardware table. Whether ModeTable, ShownPattern and rowOf are still needed by other code once the test no longer uses them is something I still need to check before touching them.